The accessibility test checks that a screen reader finds the caller's buttons and the progress bar as children of the shown window, with the right roles, names, actions and value. It never checks where those children are. A reader that reports a button off its window, or cannot find the child again at its own location, would still pass. The test should also pin down that each child's location lies inside its window and that hit-testing at that place returns the same child.

Today the test walks the children of the window's IAccessible object. For each button it reads the default action and confirms get_accChild gives S_FALSE, meaning the button is a simple element. For the bar it checks ROLE_SYSTEM_PROGRESSBAR and the "30%" value. accLocation and accHitTest are never called, yet readers use them to move focus rectangles and to answer mouse exploration. I want a small helper next to childCount that takes the object, the child id and the window. It gets the child's rectangle from accLocation and compares it with kivhost::windowRect of the window. If the two rectangles intersect, the intersection has to equal the whole child rectangle, so the child lies fully inside. If they do not intersect, which also covers an empty rectangle, the child's top-left point must still fall within the window.

A child with zero width or height passes on placement alone, because it has no middle to hit-test. When it has a size, accHitTest at its centre must return S_OK with a VT_I4 variant holding that same child id. Returning a different id, or the object itself, means the reader cannot find the child where it says it is. Using the centre keeps the test clear of edge rounding. I will call the helper for every button inside the existing loop and once for the progress bar, checking against the shown window.